When something fails inside the service window, the error report does not say which form or which event handler was running. The tariff and options windows have the same gap. Today that covers the form's load, activate, unload and key handlers, its tab strip, the dial-time tariff list clicks, the state refresh, and every control that feeds the model through the binding. Each of these entry points should record the form and procedure name as it starts, so that a failure can be traced to the handler that caused it. Without this, reports from these windows are hard to act on.

Right now frmService's handlers (Form_Load, Form_Activate, Form_Unload, Form_KeyDown, TabStrip1_Click, the two lstDialTimeTariff handlers and ShowState) go straight into the Model or the binding. Nothing records where execution is. Most of the form's controls have no handler of their own. CreateControls hands them to binding_.Bind, which wires Change, Click, GotFocus and LostFocus to lambdas that call the model. So an error raised deep in the model has no form or procedure attached to it.

For the explicit handlers I'll open each one with runtime::SetContext("frmService", "<handler name>"), taken from core/ErrorContext.h. It goes first, before the early returns on binding_.Showing() or showingState_, so even a handler that bails out leaves an accurate marker. The bound controls are the harder part. I could write a wrapper for each control in the form, but that throws away the point of the binding. Instead I'll give ModelEvents a Module field, set to "frmService" in the Bind call. ModelBinding then builds the procedure name itself: it strips any parenthesised index from the control name and appends the event suffix, such as "_Click" or "_LostFocus". It sets the context inside its send wrapper, after the showing_ check. frmTariff follows the same pattern, and frmSetup gets the same treatment in its hand-written handlers.

There are a few edge cases. ShowState is called from Form_Activate and from other handlers, so it overwrites the context with "ShowState". I accept that: the context should reflect the innermost marked procedure. In a bound event, the context is set only when the binding is not in the middle of showing. Programmatic updates during binding_.Show() therefore leave the outer context alone, which is what I want. OnMessage I leave unmarked for now; it probably just forwards and deserves a separate look. Form_Unload sets the context before calling Model.Form_QueryUnload. A failure while closing then points at the unload.

A test should check three things. Firing each frmService handler leaves the current context at ("frmService", handler name), including when the handler returns early. A bound control named with an index, like "txt(2)", reports "txt_Change" under its form's module. And no context change happens while the binding is showing.